When two tables' set keys name each other, the warning today always says to leave one key empty (Null) in the rule editor, even when none of those keys can take Null. The message should name the key to change and give the window steps that actually break the cycle.

Today the cycle text is built only from the table names. fSetKeyCycles hands back a list of table names for each cycle, and fSetKeyCycleText always ends with the same advice: leave one key empty (Null). In this diagram test's case, DEPT and STAFF, none of the keys takes Null, so that advice cannot be followed. The cause is that the text never learns which key it is talking about. Each cycle therefore has to carry a chosen key: its table, its rule label such as "DEPT (1-5)", its set columns, and whether every one of those columns takes null. The chosen key is the first one whose columns take null, and otherwise the first key of the cycle.

The text then branches. If a nullable key exists, it says to reset that FK and choose Null in Edit Scenario. If none exists, it says to point one key at rows stored before, in Set Foreign Keys..., and untick Add parent table for data generation. That works even when nothing is nullable. The callers in the diagram window, in the run check and in fChildKeyCycles switch to the new type. In this test, the expected string for the case where no key takes Null should name DEPT (1-5) and HEAD_ID with the stored-rows steps. The staging tests should cover each optional column, including the case where neither is optional.